The downloader's trickle test, which checks that a transfer stops at the deadline and reports it, is fragile. The loopback server keeps writing to a connection after the client has given up, and that can raise SIGPIPE and kill the whole test run. The server's handler can also keep running after the test body has returned, while it still refers to the test's local stop flag. I want the test to pass or fail only on the downloader's behaviour, whatever the socket timing or the order in which threads end.

Today TrickleEndsAtTheDeadlineAndSaysSo keeps a plain std::atomic<bool> named stopped on the stack. The handler and the content provider capture it by reference with [&]. The provider writes one byte, sleeps 500 ms, and repeats up to 40 times until stopped is set. The downloader is given a deadline of two seconds. Once it has returned, the test sets stopped to true. The server thread can still be inside the provider at that point, mid-sleep or about to write, while the test function unwinds and stopped goes out of scope. The next read of !stopped then touches a dead stack slot. Also, once the client closes its socket, the next sink.write lands on a closed peer. With the default disposition, the resulting SIGPIPE terminates the test binary before any assertion can report.

To fix the lifetime problem I will move the flag into a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value in both lambdas. That way the flag lives as long as the handler needs it. I prefer this to making the test wait for the server thread, because it needs no change to the test fixture. For the signal I will call std::signal(SIGPIPE, SIG_IGN) at the start of the test. A failed write then comes back as an error, sink.write returns false, and the provider already returns false in that case. I am also tidying the includes into order and wrapping the long EXPECT_EQ, neither of which changes behaviour.

The assertions stay as they are: a transferFailed error with its message, a duration under six seconds, and the previous themes.csv left untouched. The catalogue tools test has the same shape, with a by-reference over flag and a trickling server, so it needs the same shared-state and SIGPIPE treatment, and the SIGPIPE part belongs in its fixture setup.